When a restore across volumes is killed part-way, the Trash copy ends up under a temporary name of our own in the destination folder, and the photo is effectively stranded. Nothing puts such a file back into the Trash in a way that lets it be restored to where it came from. What is wanted is to move such a leftover back into the Trash with its entry naming the original path, so that a later restore returns it there. Users should not be left with an unrecoverable or mysteriously renamed photo.

Today moveToTrash opens the source, checks the optional identity, and calls moveChecked(path, source). moveChecked takes the path both as the place to record in the info entry and, through source.name, as the name to reserve a slot under. That is fine when the file sits under its real name. A leftover of an interrupted restore sits under a name of ours, though. Trashing it as it is would record the temporary path and the temporary name, so restoring would bring back the junk name rather than the photo's own.

So I separate the two roles. moveChecked gets a `recorded` path, which goes to TrashDirectory::forFile and trashinfo::text, and a `name` for reserveSlot. moveToTrash passes path and source->name, so its behaviour stays the same. The new moveToTrashAs opens the leftover with trashsource::open(path, false), refuses anything that is not a regular file, and calls moveChecked with recorded and the filename of recorded. One point needs care. The Trash is chosen from `recorded` together with the leftover's st_dev. The leftover lives on the destination volume, which is the volume recorded names, so I need to check that forFile handles this sensibly. Callers are the startup resolveHomeTrash and the walker's resolveFolder, which live in other files.

For crash testing I add a trashsteps::reached("entry-made") hook once the slot and its info entry exist. That lets a test stop the process right there and check the state left behind. Tests should cover three things. moveToTrashAs records the given path and the base name. A non-regular file is refused. Restoring afterwards brings the file back to the recorded path. The tmpfs VolumeWithoutTrash helper moves into a shared header so the new tests can use it.